The profile merge code carries its own full, platform-specific routine for reading the source profile. That means a Windows half built on file handles and a POSIX half built on descriptors, each with its own checks for folders, pipes and devices, and a size cap. Other parts of the program need the same careful whole-file read, and the shared file, error and text helpers sit under the settings area even though profile code uses them too. I want one common reader and a sensible layout, with merge behaviour and error messages left exactly as users see them today.

Today ReadWholeSource in the merge writer comes in two copies. On Windows it first asks std::filesystem whether the path is a directory. It then opens the file with CreateFileW, sharing read, write and delete so other programs may keep it open. It rejects anything whose GetFileType is not FILE_TYPE_DISK, compares GetFileSizeEx against kMaximumMergeSourceBytes, and reads in 64 KiB chunks, re-checking the cap as bytes arrive. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open, and checks directory and regular-file status on the open descriptor with fstat. It retries on EINTR and applies the same cap before and during the read. None of this is specific to profiles; it is a generic "read a bounded ordinary file in full" job sitting inside the profile code.

I plan to move that job into a shared reader under a new files area. I'll call it as ReadWholeFile(source, kMaximumMergeSourceBytes). It returns a WholeFileRead holding the bytes and a WholeFileFailure value: None, Unreadable (with a systemReason string), Folder, NotOrdinaryFile or TooLarge. The merge writer keeps the decisions that belong to it, namely which failure counts as a read failure and which as an unmergeable source, plus the exact wording. I considered having the shared reader throw WingcallError directly, but the messages here are profile-specific, for example SourceTooLargeReason and the "not an ordinary file" text. Returning a reason and letting each caller phrase it keeps the reader reusable.

In the mapping, Unreadable goes to ThrowReadFailure with the system reason, and Folder goes to ThrowReadFailure with "it is a folder". TooLarge goes to ThrowUnmergeableSource with SourceTooLargeReason. NotOrdinaryFile keeps its per-platform text: "a device or a pipe." on Windows, and "a device, a pipe or a socket." elsewhere. The switch has no breaks after the throwing cases, so it depends on ThrowReadFailure and ThrowUnmergeableSource never returning. I need to confirm they are marked [[noreturn]] so nothing falls through and the compiler does not warn. On success I return std::move(read.bytes), which brings in <utility>. The includes that only the platform code needed (<cerrno>, <cstring>, <memory>, <system_error>, windows.h and the POSIX headers) can go. <array> is still used elsewhere in the file, so it stays.

Several edge cases have to survive the move into the shared reader, and I need to check each one there. On POSIX the open must stay non-blocking so a FIFO cannot wait for a writer. The type check must stay on the open handle or descriptor, not on the path. On Windows the open must keep allowing other writers. A file that grows during the read must still hit the cap. The old code treated a size exactly equal to kMaximumMergeSourceBytes as acceptable, since it only rejected sizes strictly greater, and the shared reader should keep that same bound. EINTR retries on open and read also need to carry over.

The same reorganisation touches many files. wingcall_error moves to errors/, and atomic_file, wide_path and settings_lock move to files/. ansi_code_page, utf8_text and xml_characters move to text/, and private_profile moves under settings/private_profile/. Every include in sources and tests has to follow. The build files probably need the new sources and folders listed too, and I'll check that they pick up the new reader.

The tests should pin the observable behaviour, not the mechanics. Merging from a folder reports a read failure that says it is a folder. Merging from a pipe or device reports an unmergeable source with the platform's text, and an oversized source gives the too-large reason. A missing file reports a read failure carrying the system's reason. A normal profile still merges byte for byte.